The preset foot switch on the Pedal view is only a picture and does nothing, and its four LEDs never light. Neither view gives any way to browse, recall or store presets. Users need a working preset menu in both views and a foot switch that steps through the stored slots and shows the active one on its LEDs.

Right now the editor holds `presetSwitch` as a plain `Glyph`. It gets the preset-switch image and the name "PresetSwitch" and nothing else. The four `presetLeds` are glyphs set to the unlit LED image. Nothing drives them, so clicking the switch does nothing and the LEDs never show a slot. I am replacing the glyph with a `PresetFootSwitch` that owns that behaviour. I am also adding a `PresetMenu` member, which the editor makes visible in both views. The switch should not reach into the processor or the menu itself. Instead it takes three callbacks: read `PresetSlots` from `parameters.state`, ask the menu for `settingsToStore()`, and recall the active slot through the menu. It also takes a reference to `presetLeds`, so it owns their images and state. That keeps the menu as the single place where recalling happens.

Declaration order matters. `presetMenu` has to be declared before `presetSwitch`, because the switch's callbacks capture the menu, and it sits after `presetLeds`. `resized()` needs bounds from a new `EditorLayout::presetMenu`, and `timerCallback()` should refresh the switch LEDs. Tests should use the new getters to check two things: pressing the switch recalls the next slot, and the LEDs track the active slot.